The live panel's time always runs. Two benches started at different moments therefore show different tick counts and clock seconds, and a held knob keeps repeating, so their drawings can't be compared. Serving should accept a `--stop-time` option that freezes the panel's time. With it, the state stays fixed and a held knob acts only once, when pressed.

Right now the panel's time drives the sim's tick count and its clock seconds on every frame. The existing test TimeDrivesTheTickCountClockAndHeldRepeats pins this down: a held baro knob steps once at the press and then once per repeat. PanelTime seems to already have a stopped state, but the serve path has no way to set it. I'll add a small stop_time() on Panel that sets time_.stopped. serve_command gets a --stop-time flag that calls it once the panel is built, before LivePanel wraps it. That seems better than adding a new clock mode to LivePanel or the server, because whatever already reads PanelTime should simply stop advancing.

The test should stop time before the first frame and record ticks() and kClockSecond. It then holds a press on the knob area for ten seconds of frames, releases, and draws one more frame. Ticks and seconds must be exactly unchanged. The baro setting must have moved by exactly one 0.01 step. That shows the press still acts once and the hold adds no repeats. I still need to check that continue_time keeps the stopped flag when an arranged panel replaces this one.